Several parts of the editor support, and the script reader, each have their own copy of the rules for what counts as a blank, where a field ends and what counts as a whole number. These copies can drift apart. Then the editor's alignment, hover text and diagnostics disagree with what the reader accepts. There should be one shared lexical definition that all of them follow.

In this file, `si_allinea` uses a local `numero_intero` that allows one leading '+' or '-' and then needs at least one digit. It decides that nothing follows the last field by calling `find_first_not_of(" \t")` on the rest of the row. The hover code keeps its own `numero` built on `from_chars`. The diagnostics code has its own `spazio` and `fine_campo`. The field reader in `lettore_campi` has yet another blank test and its own digit check. I am moving all of these onto one shared header, `reader/lessico.h`. It provides `spazio`, `numero_intero`, `valore_intero`, `solo_cifre`, `leggi_campo` and `fine_testo`, so the reader and the editor agree by construction.

Here I delete the local `numero_intero` and take the shared one, which the field reader now also uses in `leggi_numero`. I rewrite the trailing check as `std::all_of` over the rest of the row, using the shared `spazio`. If the shared `spazio` ever gains characters beyond space and tab, the two stay in step. A test should pin down three things. A signed number still aligns. A bare sign is rejected. Trailing blanks after the last field still count as aligned, while any other trailing text does not.